A noisy field, or an unusually busy one, can still produce up to 16 MiB of contour points. That costs too much time and memory, and far too much KML, for something no picture or globe viewer can show. The cap should be lower while staying well above what a real 0.25 degree world of pressure needs.

Today `kContourMaxPoints` is `size_t(1) << 21`. With a `ContourPoint` of two floats, that is 16 MiB of points, and its comment says the limit is "far more than a picture or a globe viewer shows". The cap is the only bound on tracing a field of noise, and that is the case that sets time, memory and output size. At `1 << 21` the cap sits much higher than any real chart reaches, so the worst case stays huge. I'm halving it to `1 << 20`, which is 8 MiB of points and roughly 60 MB of KML. That is still about ten times what a 0.25 degree world of pressure needs, so genuine fields should never reach it.

I'm keeping a single fixed constant rather than scaling it with NX×NY. A limit that grows with the grid would not bound a fine noisy grid, and that is exactly the case it exists for. The level cap `kContourMaxLevels` stays at 1000. The rendering side is being thinned at the same time: shading drops to about two cells a pixel, and the search for pressure centres moves to a stride. Tests should check two things. A 0.25 degree (1440×721) pressure field must trace completely, well under the cap. A noise field must stop at no more than `kContourMaxPoints`. Any test or benchmark written around the old `1 << 21` value probably needs a look.